A bulk walk keeps every variable it collects on the entry's chain until the whole subtree is done. For a large subtree such as all of mib-2, memory grows with the size of the walk, and the caller cannot touch a single result until the last answer has arrived. Callers that only need to look at each variable once should be able to get the variables answer by answer as they come in. The walk should then hold only one answer at a time. Results, order, the variable limit, is_snmp_no_res and error codes must stay exactly as they are today.

Today sm_bulk_request asks for a subtree in repeated bulk requests. After each answer it finds the last in-subtree variable (run_last) and cuts the run of variables off response->variables. It appends that run to entry->variables through a running tail, then frees the rest of the answer with snmp_free_pdu. Because of this, the entry's chain grows for the whole walk and nothing is released until the caller frees the list. The cost is in the data structure, not the protocol: one answer is already the natural unit of work, and the walk throws it away right after taking the run.

The caller needs a way to consume each run before the answer is freed. I'm adding a sink: a receiver function plus a context pointer. The receiver gets the entry, the first variable of the run and a count. It is given the answer's own chain, so it must not keep any pointers into it. Without a sink the code still detaches the run. With a sink the run stays in the response and snmp_free_pdu frees it together with the rest. That way I never copy or re-link variables on the streaming path. The count matters because the chain can continue past the run into variables outside the subtree. I also considered letting the caller free entry->variables between answers, or copying each run. The first would still need a hook into the loop, and the second would add work that buys nothing.

For structure, the existing loop becomes an internal bulk_walk that takes an optional sink. sm_bulk_request and sm_bulk_request_multiple stay as thin wrappers that pass null, so their behaviour is unchanged. The multi-entry loop becomes bulk_multiple and carries the sink along, keeping its per-entry error formatting. A new public entry point, sm_request_multiple_to, dispatches on type, and sm_request_multiple simply calls it with a null sink. Both the header declaration and the sink types have to go in next to sm_request_multiple.

One ordering detail matters. The next OID is copied out of run_last before the run is handed off or freed. The tail pointer is only computed when there is no sink, since a sink walk never touches entry->variables. collected is still incremented either way, so the variable limit behaves exactly the same with or without a sink. A run_last of null still means the walk is complete, and no call goes to the sink in that case.

GET does not loop, so streaming brings no memory gain there. For consistency I still deliver each answered entry to the sink with a count of 1, then free its varbind and set variables to null. That way callers see a uniform model whatever the type. Entries with no variables are skipped. A sink whose receiver is null is treated as no sink at all, rather than calling through a null pointer. If sm_get_request fails, its error code is returned unchanged and the sink sees nothing.

The tests need to pin down that walking mib-2 through a sink gives the same names, in the same order, with the same values as walking into the chain. Both should still match the command-line tool's output. The entry's variables should stay null when a sink is used, and every record should carry the right entry name. It would be worth a second look at whether the variable limit and the error path cut a sink walk off at the same point as a chain walk.